The display-list benchmark only prints timings. It never says whether the checked writer stays within twice the cost of plain array stores, and its exit code never reflects this. Other benchmarks already report met or missed against a target and a verdict. This one should do the same, so a slow checked writer is noticed.

Right now the file ends in BENCHMARK_MAIN(). It runs CheckedWriter and ChecklessArray, prints the table, and exits without comparing them. The math benchmark already keeps each iteration run's time in a RatioReporter, prints a met or MISSED line and reports a verdict. Its reporter is being moved into a shared ratio_reporter.h with a Ratio helper. I'll reuse that here rather than write a second reporter.

I'll write my own main. It passes a RatioReporter to RunSpecifiedBenchmarks, takes the CheckedWriter/ChecklessArray ratio, and compares it to a TARGET of 2.0. The math benchmark's check treats a negative Ratio as failure. I test ratio > 0.0 instead, which also fails a zero result. That covers a benchmark filtered out by the command line or a zero baseline. In those cases I skip the printf and let ReportVerdict("dlist_bench", false) fail. A ratio exactly at 2.0 counts as met. A test should pin down that boundary and the missing-run case.